The three PNG writers, for full-colour images, indexed pictures and grey masks, each repeat the same setup of the libpng simplified-API image struct before calling a shared write helper. The only real differences between them are size, pixel format and, for pictures, the colour map. The duplication makes it easy for one writer to drift from the others, for example a missed version field or a stale colour-map count. The PNG setup should live in one place, and each writer should only state what is specific to it. Output files and error messages must stay exactly as they are.

Right now, each of `write_png(RgbImage)`, `write_png(Picture)` and `write_mask_png` builds its own zeroed `png_image`. Each sets `version`, `width`, `height` and `format`, and the picture writer also sets `colormap_entries` to `kColours`. Each then hands the struct to the anonymous-namespace `write`, which calls `png_image_write_to_file` and throws `Refusal` with the path and `png.message` when the call fails. The helper only wraps the final call, so the struct setup is copied three times.

I'll move the struct construction into `write` itself. It will take width, height, format, the pixel pointer, and an optional colour-map pointer plus entry count that default to nullptr and 0. Having the helper own the struct means every caller gets `PNG_IMAGE_VERSION` and zero-initialisation for free. Keeping a `png_image&` parameter with a small filler function was the other option, but that would still leave each caller declaring the struct. The colour-map arguments stay together at the end so the RGB and grey writers can leave both out. I'll add a short comment saying the colour map is a table of `entries` RGB triples and is only used with the colour-mapped format.

Width and height come in as `int` and are cast to `png_uint_32`, the same way the RGB writer casts `image.width` and `image.height` today. The picture and mask sizes come from constants, which probably convert cleanly. The `static_assert(sizeof(Rgb) == 3)` stays in the RGB writer. The error path keeps reading `png.message` from the helper's local struct, so the text of the thrown message does not change. A test should write each of the three kinds. It should then check that the RGB file reads back through `read_png` with the same size and pixels, and that the picture and mask files decode with the expected dimensions. It should also check that an unwritable path still raises `Refusal` naming that path.